The new survey panel commands need to say on the status line what a save did. Saving the inverse or curve report, or exporting the surveyed points as PNEZD, should report the path, what was saved and the byte count. A failed save should say so. A cancelled dialog should say nothing.

Today this header offers deskSaveBytes, which runs the host's save dialog and hands a SaveResult (Cancelled, Failed, or saved, with path and error) to a callback. Each caller would have to turn that result into a status message itself. The survey commands need that in at least two places: the report save (CSV or text) and the PNEZD export. So I'm declaring a single helper next to deskSaveBytes that takes the Viewer, the host, the proposed name, the bytes, a SaveFilter and a short "what" phrase. It writes "{path}: {what}, {n} bytes", uses msgNotSaved on failure, and stays silent when the dialog is cancelled.

The callback is asynchronous, so the viewer may be gone by the time it runs. I'll hold it through a QPointer and drop the note if it is null. I'll capture the byte count before the bytes are handed off. Tests should pin down all three outcomes and the exact message format.